Every test fixture that needs a fake filesystem root sets TWQL_ROOT by hand in SetUp and unsets it in TearDown. This boilerplate is repeated across many suites, is easy to forget, and when nested it leaves the variable pointing at the wrong directory. The wanted outcome is that creating the test's temporary root alone is enough to redirect the code under test there, and that destroying it restores the previous state.

Today the FileWriter fixture holds a TempDir and pairs it with a SetUp that calls setenv("TWQL_ROOT", root.path()) and a TearDown that unsets it. The same pair appears in Journal, DovecotFiles, TLSFiles, DKIMKeys, WriterTest and the others. The real trouble shows where a test makes a second directory in a loop, as ActiveCertChoice does. It overrides the variable by hand and nothing puts it back. TearDown also unsets the variable blindly rather than restoring whatever value it had before.

I want a RAII TempRoot that sets TWQL_ROOT when it is constructed and restores the prior value when it is destroyed. Then each fixture just swaps its member type and drops the TWQL_ROOT calls from both hooks. The AllowlistFiles test that re-sets the variable after a failed save should lose that line too. Nested roots should restore in LIFO order, which member and local destruction order already gives. A test should check that an inner TempRoot points the code at its own directory and that the outer root is back in effect once the inner one goes out of scope.